Dialogs can now carry a drop-down choice (as in the PO dialog's Distribution Pattern), but the UI automation layer does not know about it. A choice is not counted as a field, so a scripted step cannot set it by name. The window description also leaves it out of the transcript, so tests cannot see which option is chosen or which options exist. Scripts need to pick an option by its text, in any case, or clear the choice, and transcripts need to show the choice with its options.

Today `IsField` accepts only Edit, Check and Radio. `TypeIntoField` handles check boxes and radios in their own branches. Anything else reaches the generic path, which calls `SetDlgItemTextW` and sends EN_CHANGE. In `MrUi_DescribeWindow`, the switch over control kinds has no case for Choice. I need to check what the switch does with an unhandled kind, but either way it does not describe the control as a field with options.

First, Choice has to be a field. Then it needs its own branch in `TypeIntoField`, ahead of the generic text path. Sending its value through `SetDlgItemTextW` would not work well. That function now refuses text that is not an exact option, and the dialog listens for CBN_SELCHANGE, not EN_CHANGE. So I lower-case the typed text and treat "" or "(none)" as choosing none. Otherwise I look it up case-insensitively in `GetDlgChoices`. When it matches, I set the option's exact spelling with `SetDlgChoice`, which compares exactly, and send CBN_SELCHANGE so the dialog reacts as it would to a person. When nothing matches, the step fails and the error names both the choice and the option asked for, rather than quietly leaving the choice unchanged.

For the description, a choice becomes a Field item with `isChoice` and its `options`. Its name falls back to the id when it has none. Its label is the template's text, which the parser moves into `label`, and falls back to the heading when that is empty. The transcript printer probably still needs to emit the `(choice: a | b)` suffix. Tests should pin down: case-insensitive selection, that "(none)" clears the choice, the error for an unknown option, that CBN_SELCHANGE reaches the dialog proc, and the transcript line for a choice.